Starting the program without an unattended switch (/IMPORT, /EXPORT or a registry run switch) only prints that the main window is not part of this build and exits. Operators who start it by hand get nothing to work with. An interactive start should open the main window. It should run the same start-up as today, then let the user import orders, import customers, export items and cancel a running export. It should also let the user edit the deposit invoice template that order imports use. Unattended runs must behave as before and must not depend on a display.

When `ctx.AutoRun` is false, `RunProgram` prints each ignored argument to `options.err`, then prints the "main window is not part of this build" message and returns `kExitNoSubsidiary`. Only the unattended path reaches `StartUp`. That path builds a `ConsoleUi` on the stack and logs the ignored arguments through `log.AddErrorLine`. The order import step builds a throwaway `std::string(kDepositInvoiceTemplate)` for each run. The item export step constructs `ItemExport` with no window. Nothing is broken in the unattended path. The interactive path simply has nothing behind it, and the build flag `kHasMainWindow` still says false.

My plan is to keep one flow for both kinds of start rather than fork `RunProgram` into two functions. I hold the toolkit, the window and the console in a `unique_ptr`, a `unique_ptr` and an `optional`. Exactly one of window or console gets filled, and a `Ui&` points at whichever exists. `StartUp`, the mail senders and the steps then stay unaware of the front end. An unattended run must create no toolkit object at all, so it never needs a display. Only the interactive branch calls `WindowToolkit::Start(options.err)`. If that fails I return `kExitNoSubsidiary`, the same code an interactive start gives today. The interactive branch still prints ignored arguments to stderr, and the unattended branch still logs them.

The window has to edit state that the steps read. The deposit invoice template becomes a `std::string memDepInvc`, initialised from `kDepositInvoiceTemplate` and living as long as the program. `OrderImport` receives that string instead of a fresh copy, so an edit in the window reaches the next import. The item export gets `window.get()`, which is null on the unattended path. `ExportWindow::ExportRunning` has to change from a bool to an `ItemExport*`, so the "Cancel Export" button can call `CancelExport()` on the export that is running. `RunningWindow` then passes `&running` on entry and `nullptr` on exit, so the buttons come back even when an export throws.

After `StartUp`, the window only runs if `result.end_program` is false. Before binding I call `steps.open_orders_table()` so that `*memTblImport` is valid. Binding hands the window `ctx`, `services`, `steps`, the items query, `memQry`, both tables and `memDepInvc`. It also gets two lambdas. One runs `BitBtn1Click` for the customer import. The other switches subsidiary by taking the run lock file in that subsidiary's working folder. It keeps the new lock in `run_lock` only when `TryAcquire` succeeds and otherwise returns false. The lambdas capture by reference, which holds because `toolkit->Run` returns before any of those locals go out of scope. `residency_timer.Stop()`, `errors.SendGatheredAlert()` and the exit code from `result` stay after the loop, as today.

Other things need to change with this. `kHasMainWindow` flips to true. `ProgramOptions` gains a `window_shown` callback that runs from the message loop once the window shows, so tests can drive the window and close it. I also need the `frmQuorbSynch`, `window_toolkit` and `customer_import` headers. Whether `--help` text or callers still describe the window as missing probably needs a look.

A test should pin down several behaviours. An unattended run still creates no toolkit and logs ignored arguments. An interactive start whose `StartUp` ends the program never enters the loop. Through `window_shown`, an edit to the template should be seen by a following order import. Cancel during an export should reach that export. The buttons should re-enable after a failed export. Finally, a subsidiary switch whose lock is already held should return false and leave the current lock in place.